Sources currently include their project headers by bare filename, such as "anexos.h" or "dmkemst.h". This only works because every header sits in one flat include search space. We want headers grouped into subsystem folders (declaration, storage, validation, registers, gui/...) and every include to name that folder. That way a file's dependencies and layering are visible at a glance.

Right now the annex windows source pulls in its own header plus anexo_ec87, anexos, caixas, calculos, campos, datas, declaracao_atual, dmkemst, editor_declaracao and identificadores, all by bare name. That means the build must put every header directory on the include path. It also hides whether a GUI file is reaching into storage or core logic. I'm sorting headers by role. Declaration logic (anexos, calculos, datas, declaracao_atual, anexo_ec87) goes under declaration/. dmkemst, interacao and auxiliares go under storage/. identificadores goes under validation/. GUI pieces go under gui/declaration/ or gui/registers/ (caixas). The own header becomes gui/declaration/anexos_janelas.h. I could instead keep bare names and just add more include directories, but that keeps the ambiguity this is meant to remove.

This is mechanical but wide. The same rewrite has to land in the declaration logic sources, the other declaration windows, the rule tests and the screenshot tool. The build's include roots probably need to point at the new base rather than at each folder, and that still needs a look. I'll keep the Qt includes untouched and avoid reordering anything beyond the paths. The test is simply that everything compiles and the existing declaration and rule tests still pass. A stale bare include should fail the build, not be silently found.